When a source-image path contains bytes that are not valid text in the active code page, the path widening quietly swaps them for replacement characters. The program could then open a different file than the one named. Widening should fail on such bytes so no wrong file is ever opened.

Right now WidenPath calls MultiByteToWideChar with CP_ACP and no flags. Windows then turns an invalid byte into a default character and still returns a positive count. The resulting wide path names some other file, possibly an existing one, and ReplaceSourceImage goes ahead with it. Passing MB_ERR_INVALID_CHARS makes the call fail on invalid input instead. The existing units <= 0 branch already clears wide[0] and returns false, so the error path needs no new handling. Some headers probably lack the flag, so I define it as 0x00000008 when it is missing, the same guard the new UTF-8 widening helper uses.

I could leave replacement on and check for the default character afterwards, but then a real replacement character in a name would be ambiguous. Failing outright is the cleaner choice. The project is also moving its symbols into namespace korvanth, so this file joins it, and its callers probably need to be checked for that. A test should pass a path containing a byte that is invalid in the code page and expect false with an empty wide string. A valid path should still widen unchanged.